When video is paused and another window is moved over the picture and then away, the picture does not come back. The area stays showing whatever covered it, or goes blank, until playback resumes. This happens on X servers that keep no backing store, Xvfb for example. It matters because people often pause to look at a frame and then switch between windows. The paused frame should be repainted whenever its window is exposed again. This should hold for every video surface kind and for both the shared-memory and plain software paths, and the player should stay paused.

The video surface puts frames on screen in one of two ways. It uses a native image path if the X server offers it, which Xvfb does. Otherwise it paints them as an image. While playing, each new frame redraws the area, so nothing visible goes wrong. When paused, no new frames arrive. If a window covers the video and then goes away, the X server has not kept the pixels underneath, because Xvfb has no backing store. The area then stays stale unless the surface redraws on expose. I think the surface probably has no path today that redraws its last frame when it gets an expose event or a paint while paused. I need to check how each surface kind handles paint and expose.

The fix belongs in the surface itself. It should keep its last frame and put it out again when its window is exposed. I could nudge the player into delivering a frame again on expose, but that ties repaint to the decoder. A paused decoder may not hand over anything new, and seeking just to repaint could upset the paused state. Keeping the last frame is cheaper, and it works the same on the shared-memory path and the non-shared path. Each surface kind, and both branches chosen by chooseSoftwarePath, has to get this, so I will go through every implementation.

There are edge cases. An expose can arrive before any frame has been shown, and then the surface should leave the area black, as mediaWithoutPictureLeavesTheAreaBlack expects. The kept frame must be released or replaced whenever the media changes, so an old picture does not come back over new content. The redraw must not change the play state.

For the test I reuse pictureFollowsTheWindow_data so every kind and both sharedMemory settings are covered. The test writes a 30-second y4m of bars and opens it. It checks that the expected path was taken and waits for showsTheBars. Then it pauses through State.PlayerControls and waits for wmppsPaused. After that it shows a frameless, stay-on-top grey window over the video widget, made 10 pixels larger on each side. Before hiding the cover, the test confirms the bars are gone from the screen grab. That proves the cover really hid them, so the later reappearance is a real repaint and not a leftover. After hiding the cover, it expects the bars back within 5 seconds and checks the player is still paused.

The test needs QPalette for the grey fill. I also add the new slot and its data function to the private slots.